The SAM-to-CSV and ISAM-to-CSV conversions have two problems. First, the CSV lines they write do not use the separator that the output CSV file was opened with. Second, a definition whose item positions and lengths fall outside the declared record length is accepted, and then items are read past the end of each record. The conversions, including CSV-to-SAM, should reject such a definition up front, reporting the usual record-length message. A record that fails conversion should leave nothing partial behind in the output.

Today each driver loads the definition and checks only the record length itself. SamToCsv and CsvToSam reject zero, and IsamToCsv rejects anything outside 1 to 65505. After that, CsvRecPut reads every non-group item at record plus its position. Nothing ties those positions and byte lengths to the record buffer, so a bad definition means reads past its end. CsvRecPut also has no way to learn the separator the driver opened the file with, and passes none to the CSV writer, so the drivers' separator choice is lost.

The fix lives in the record codec. It gains a query that walks the non-group items and confirms each one's position plus byte length fits inside the record length, with negative values rejected. All three drivers call it next to their existing length check, so the failure shows the same kMsgRecordLength message. CsvRecPut takes the separator explicitly. I pass separator[0] from the driver rather than having the codec look up file state. Since the drivers call ItemsInside up front, the precondition "every item lies inside the record" can be documented as a REQUIRES clause instead of being rechecked per record. CsvRecPut now assembles the line in a buffer and hands it to the writer in field-aligned pieces, so a record that fails with -4 writes nothing.

The callers in the unit tests and the fuzzer need the new argument, passing ','. Tests should pin down three things. A definition with an item ending one byte past the record length is refused, while one ending exactly at it is accepted. A non-comma separator appears between the fields. A record that fails conversion adds no bytes to the output.